The simulation has to handle an accumulator that fills up between two movements. When that happens, the pump should unload. The gas should keep creeping at the small step used for a no-flow point, and the run should carry on. The run must not treat this as the refill that ends it early, because a refill only counts after the last movement. A later movement that outlasts the cycle must still be shown over the whole cycle. Today no test covers this case.

The existing test RefillAfterLastMovementStopsTheRunEarly covers one case: the accumulator refills once the last movement is over and the run cuts short. The case where the accumulator is full while a movement is still to come has no test. That case needs different handling: the pump unloads and the run keeps going. I can't rule out that the refill check fires on any full state, so I still need to check how RunSimulation decides a refill counts as the last one. I'll build the case from OneMovement with two movements. The second one is copied from the first, moved to Ti 8 and Tf 20 with Qm 60, and MovementCount is set to 2. Because it runs past the end of the cycle and draws about what the pump gives, the accumulator never fills again after it starts.

The test scans from point 101 for the first point where PSeries reaches 80 and asserts that one is found before 800. At the point after it, I pin the following. QsSeries is zero, so the pump has unloaded. DVSeries is 0.00001 and VSeries grows by exactly 0.00001, which is the no-flow creep. PSeries falls just below 80. For the run as a whole, LastPoint must be 1000, PSeries at 1000 is under 70, and QsSeries at 1000 is zero. This shows the full cycle is kept and there is no early stop. I use exact equality on the creep values because they are expected to be written as constants, not computed.